When a value typed into an entry is checked as the person leaves it, and the check takes it, the entry still counts as modified. The entry's own modified mark and the leaving check's idea of "typed but not yet taken" can disagree, so other parts of the window that ask the entry whether it holds an edited value can get a different answer from the check. A taken value should leave the entry unmodified. A refused value that is still shown should stay modified. "Typed and not taken" should mean one thing everywhere, so a value is not handled twice or missed.

Today LeavingCheck keeps its own m_unchecked flag beside the entry's isModified mark. It sets the flag to true on textEdited and copies isModified on every textChanged. unchecked() requires the flag, isModified and isEnabled together. run() clears only the flag before calling the check, and sets it again if the check refuses while the same text is still shown and the window is open. It never touches the entry's mark. So after a check takes a typed value, isModified stays true even though the value counts as checked. Anything outside this class that reads the mark, probably the window's handling at OK among others, sees a pending edit that has already been taken. The flag and the mark are two records of one state, and they drift apart.

I will drop the flag and let the entry's mark be the only record. Qt already sets the mark on keyboard edits and clears it on setText and on setModified(false), which matches the states described at the top of the file. The two signal connections that fed the flag go. unchecked() becomes isModified && isEnabled, with the null guard kept. run() clears the mark before the check runs, so a re-entrant call made during the check, for example complete() from an action, still finds nothing to do. After a refusal it restores the mark under the same condition as before. If the check rewrites the text itself, as the payment screen does when it puts zero back, setText has already cleared the mark and it stays clear. One point to look at: any check that reads isModified on its own entry now sees false while it runs.

A test should pin down five cases. A taken value leaves isModified false. A refusal that keeps the typed text leaves it true and unchecked() true. A refusal that rewrites the text leaves it false. Text set by the program after typing, or a setModified(false), makes unchecked() false. A disabled entry is never unchecked.